The main window is still only a shell. It has the version label, the tray icon, Ctrl+D for the debug window and the start-up, close and shutdown paths, and nothing else. An operator cannot pick a layout or a camera, drive the PTZ pad, see the clock or drive usage, or open the configuration, archive viewer, web page or information from the window. The console should become the full skinned, borderless window: the title and command bars across the top, the control panel on the left and the video area on the right. Every control and key should act on the station, and the view modes should work as the design describes.

Today TMainForm holds a single QLabel, Label1, for the version, and keeps the video area as a private pointer. SetCompanions takes only the debugger, login and smart windows. Its job queue is drained by a timer on the window thread every kWindowJobsMs (20 ms). The header itself says the skinned controls, view modes and video area are still to come. StationHost also carries ShowWindowMode, ShowFullScreen, ShowSmartView, HideWindow and ShowWindow, and the Station keeps the view state. That state needs a proper owner before buttons, keys and the camera menu can act on it.

The view state is moving into a ViewController that the Station creates once the configuration is loaded. StationHost will take the widget-side calls from a ViewWindows base. The window therefore stays a thin binder. It creates the controls, places them for the current width and height, loads the skin pictures and wires clicks and keys to View(). I will not keep the mode logic in the widget, because then the tests could not exercise it without Qt. For the same reason the host gains the narrow calls the station needs: LoadMainSkin (false when a picture is missing), SetClockLabel, SetDriveLabel, BuildCameraMenu and ShowConfigurator(page). The one-second tick then fills the clock and drive labels and steps the sequence. The configurator goes through Station::OpenConfigurator, which checks the user's configuration right.

I want the controls public and named as the console's design names them: w_TitleBar, w_ComandBar, Func01, Func04, Func08, Func09, Func13 and Func16, Btn[1..16], the EzRgnBtn1..6 pad, w_Tlo and PopMenuCamera. That way a test can click the real widgets and check placement. Some names are misleading: FuncRec is the zoom and btnzoom is the snapshot. I will only note what each one really is in a comment. Starting the archive viewer and opening the documentation become std::function hooks, StartProgram and OpenUrl, so tests can put their own in place of spawning a process or a browser. ViewerProgram and DocumentationFile say where those live. The companions grow to include the config and info dialogs, so I am bundling them into a MainFormCompanions struct instead of lengthening the argument list.

Several edge cases need care. The panel is 250 pixels wide, and at 1280 × 1024 the pad sits 234 pixels lower, so PlaceControls must depend on the window size. Window mode restores exactly the set of controls that full screen and smart view hide, and WindowModeControls keeps that set in one place. The window is borderless, so dragging by either bar uses the window system's move where it offers one. Otherwise the window follows the pointer from the grab offset, and EndMove clears that state. FuncRec shows a different picture while the zoom is armed, so I keep both pixmaps. A right click on a tile pops the camera menu at the global position, and the menu items come from the view controller. In headless mode there is no presentation target, so nothing may assume the video area shows.

For the job queue, I plan to wake the window thread with a queued call instead of polling every 20 ms. That avoids a needless timer and latency. I will probably construct the queue before the station, in case the station takes it at construction, and that still needs checking. The station header, Station::TimerTick, Station::DriveUsage and the fake host in the station tests all have to follow the interface change.

Tests should pin down three things. First, after a tick the clock label equals the OSD time. Second, the drive label reads "Użycie Napędu - brak" when no recording drive is selected, when the read fails or when the total is zero. Otherwise it reads the used share, with free space rounded half to even, for example 0.5 % free shows 100 % used and 1.5 % free shows 98 % used. Third, the configurator is reached only by a logged-in user with the right, on page 0 for the system page and n + 1 for camera n.